The song-figures test that counts each track's events, patterns and segments checks only a handful of fields per track. A note track is never checked for zero segments, the bus track for zero note events, or the whole-song totals for note-offs and preset loads. A miscounted field outside the chosen few would pass unnoticed. When something does fail, the output is a loose list of mismatched numbers. I want every field checked for every case: the note tracks, the empty lists, the bus track and the whole song. Each failure should read as one labelled line.

Right now CountsEachTracksEventsPatternsAndSegments builds a small song, takes songFigures of its tables, and runs EXPECT_EQ on chosen fields of figures.tracks[0], tracks[18], tracks[1], tracks[24], tracks[25] and figures.song. Each block covers only what seemed interesting for that track. tracks[0] gets its event, pattern and sample figures but nothing about segments, holds, runs or ticks. tracks[18] gets only paramSets, patternRefs and the two sample positions. tracks[25] gets only lastEventSample. The whole-song block skips noteOffs, presetLoads, holds, runs and ticks.

Coverage is thin because writing one EXPECT_EQ per field per track is tedious, so the test checks a subset. I'd rather make checking everything cheap. My plan is a file-local helper that renders a TrackFigures as one line covering every field: end sample, last event sample, note-ons, note-offs, param sets, preset loads, pattern refs against distinct patterns, and segments with holds, runs and ticks. The test then becomes a table of cases. Each row has a label, a reference to the figures, and the expected line, and the loop compares them with EXPECT_EQ, streaming the label. A failure shows the whole expected and actual line next to each other, so the odd field is easy to spot.

I also considered an operator== plus a printer for TrackFigures, or a gtest matcher. Either would probably mean touching the struct's header or adding test-only overloads elsewhere. A string summary stays inside this test file and reads naturally in the expected column. Its cost is that the format is fixed here. If TrackFigures gains a field, the helper has to be extended, or the new field goes unchecked. That is worth noting, but it is no worse than today.

lastEventSample needs care. Empty tracks hold kNoEvent, and printing the raw sentinel would bake an opaque number into the expectations. The helper prints "none" instead, which keeps the empty-list rows readable and still tells an empty track apart from one whose last event is at sample 0, as with tracks[18]. The expected numbers come from the existing assertions: 10 * 1378 is 13780, 9 * 1378 is 12402, 4 * 1378 is 5512, 6 * 1102 is 6612 and 5 * 1102 is 5510.

Some fields the old test never checked now get a pinned value: whole-song noteOffs 2 and presetLoads 2, zero segments on the note tracks, zero events on the bus track. I'm writing those from what the song builder sets up, and a run of the test will confirm them. Each row holds the TrackFigures by const reference, which is fine because figures outlives the loop. The file needs <sstream> and <string>. Nothing outside this test should need to change, and the check on figures.buffers stays as it is.

The test should therefore pin the full figure set for six cases: a track with repeated patterns, a lone parameter set, an empty pattern list, a bus track with holds and a run, an empty segment list, and the whole song. Each row's label says which behaviour it covers, so a failure names the case and not only a track index.